Printing a sheet that has a frame or template, at the printer's resolution, can use far too much memory. When the sheet is large, the cut rectangle (the photo with its frame or template mask applied) is composed at full device resolution. That means several full-size images: the working photo, the mask, and the cut. This can fail or bring the machine to a crawl. I want such prints to stay within a bounded memory budget and still print correctly, with no visible difference away from the mask's edge. Absurdly large cuts should be reported as too large, not attempted.

Today `PhotoLayer::draw` first builds the working photo at `photoRect.size()` and then loads the template or frame artwork. When the cut rectangle is at least the smallest allowed size, it calls `cutImage` with that full `cutRect`. `cutImage` builds a mask of exactly `cutRect.size()`, plus an art layer for templates, and composes the cut at that size. The cut is then drawn unscaled at `cutRect.topLeft()`. The only guard on size is `keptPixels`, and it only decides whether the result is cached between paints. It does nothing to stop a huge image from being allocated once. On a printer surface a frame rectangle on a big sheet can be tens of millions of pixels, and every one of those images is allocated at that size.

My plan is to give the layer a pixel budget, `workingPixels_`, with a setter so tests and callers can tune it. It defaults to 24 million. Some things stay as they are: the smallest-size rule, the `step` text, and the `keptPixels` cache rule, which will now test the size actually composed. Once `cutRect` is known I compute its area. If the area exceeds the budget, I scale both sides by f = sqrt(budget/area), rounding up with a floor of 1. The photo size and the photo's offset inside the cut are scaled by the same f. The working photo is then built at the reduced size. The cut is composed at that size and drawn into `cutRect` with `SmoothPixmapTransform`, inside save/restore so the hint does not leak. When f is 1, everything runs through the existing path unchanged.

Scaling is better than tiling or streaming the composition, because tiling would have to slice the mask rasterisation and the art layer consistently. A coarser mask edge is acceptable for frames: the frame's own artwork is drawn afterwards at full resolution and covers the mask boundary. Templates would also be affected, but the budget is only hit at sizes where the softening is unlikely to be visible.

This means `cutImage` no longer needs the rectangle, only its size. Its signature changes from `const QRect &cutRect` to `QSize cutSize`, and the mask cache key uses `cutSize`. Building the working photo has to move after the art check. The no-art branch still builds it at `photoRect.size()`, while the cut branch builds it at the possibly scaled size. I'm also turning the small-rectangle branch into an early return to flatten the nesting.

There are a few edge cases. A cut far beyond any sane size should not just be scaled down silently. I'll check it with `pictures::sizeWithinLimit` and throw `ImageError` with `TooLarge`, so the existing catch path reports it through `step`. Rounding the scaled offset with `core::roundInt` may shift the photo by up to half a composed pixel, that is up to half of 1/f device pixels after enlargement, which is fine. A budget set to zero or below is clamped to 1 in the setter, so the square root stays defined.

The test should draw the same framed sheet twice, once with the default budget and once with a budget well under the frame's rectangle. Then it checks that pixels away from the mask edge match exactly: the photo's interior, the frame area, and a corner. Both layers should use brightness offset 0 so only scaling could explain any differences.